The RTP video queue reads connection details from process-wide state: the host version (both the major-version check and the Duduveri-host check) and whether reference-frame invalidation is enabled. The queue should instead read them from the description of the connection it belongs to. That way tests and setup code can build the queue from their own connection description, without relying on a hidden global.

Today the queue looks these facts up through globals. reportFecStatus calls ZrIsDuduveriHost(). The speculative RFI path calls isReferenceFrameInvalidationEnabled() with no argument. The FEC fallback compares HOST_VERSION_MAJOR against 5 and logs it. The surrounding video stream code does the same through zrConnection(), and the fuzz harness fills zrConnectionForSetup(). So nothing lets a caller hand the queue a specific connection. I'll store a const ZR_CONNECTION pointer in VIDEO_RTP_QUEUE, set it in rtpVideoQueueInit, and read hostVersion[0] and the helpers through it. I'm keeping a pointer rather than copying the few fields I need because the queue keeps reading the connection over its life, and the helpers want the whole description. The header then needs zrinternal.h for the type.

isDuduveriHost, isReferenceFrameInvalidationEnabled and hostVersionAtLeast have to take the connection, and the callers of those helpers elsewhere still need a look. The stream file gets its own connection handed in by videoStreamInit, and it has to pass that to rtpVideoQueueInit. The harness switches to its own videoConnection. The pointer must not be null when the queue is used. Tests should pin down two things. First, a host below major version 5 gets RTPQ_PACKET_KEPT instead of recovery. Second, the speculative frameLost fires only when RFI is enabled for the given connection.